When the Response window is already open and the user picks a measured load file with "Measured..." on the design window, the Response window needs to follow that file right away. It should switch to the file's band, show the file's name, and recompute the Tolerance envelope of builds against the new load. The envelope also has to keep its entry in the chart legend afterwards. Today this path has no coverage. Without it, a user who loads an antenna's measurement mid-session could be looking at a stale band or name, or at an envelope that has lost its legend label.

The launcher tests already cover opening the Response window and following redraw events. Loading a measured file while that window is open is a different path, and nothing pins it down yet. In that path the window takes a new span and a new load name, and the Tolerance page has to rerun its Monte Carlo over the new load. The envelope is an area series, and I suspect it is fragile here. The Response page now swaps between a logarithmic and a linear frequency axis for narrow bands such as 3.4 to 4.1 MHz. Detaching and reattaching series when the axis changes can probably hide or drop legend markers, and a rebuilt envelope could come back empty or unnamed.

I'll write a launcher-level test instead of a page-level one, because the bug only shows when the design window and the open Response window act together. The test writes a three-point one-port Touchstone file into a temporary path. The file is in MHz with RI format and 50 ohms, and runs from 3.4 to 4.1 MHz. The test opens the Response window and waits on the TolerancePage finished signal with a QSignalSpy, so the first envelope is in place. It then asserts that the envelope shows in the legend.

Next it swaps in a file chooser on the design, using SetMeasuredFileChooser, and clicks the measured-load button. It checks that view().measuredLoadFile equals the file's bare filename and that the span runs from 3.4e6 to 4.1e6 within 1 Hz. It waits until the tolerance page stops running. After that it checks that the envelope's upper series has points and that the legend still shows it.

There are some edge cases. The Tolerance run is slow, so both waits allow up to 60 seconds. The second wait polls running() rather than the finished signal, because a restarted run might emit finished before the spy is set up again. The legend check reads the visibility of each marker for the envelope series, since a marker can exist but be hidden. I need helpers from support/files.h to write the temporary file, plus the QtCharts headers for the legend types. If the test fails, the window's span or load handling, or the axis swap, will have to change so the envelope series stays attached and named.